In the data grid, dragging a column header onto the group panel fails, and after options are applied the column headers can stop responding to clicks, which breaks sorting. Both should work, because grouping by drag and sorting by header click are core grid interactions.

GridHeader's constructor calls setAcceptDrops(true) on the header widget. A QHeaderView is a scroll area, though, so drag events go to its viewport, and the viewport is never told to accept drops. The drops the header should take are therefore probably never delivered. The fix is to call viewport()->setAcceptDrops(true) as well. I keep the existing widget-level call, since it does no harm.

The second problem is in DataGrid::setOptions. The constructor sets setSectionsClickable(true), but the tree view's own sorting setup appears to turn section clicks off again. That most likely happens in code that runs before or around setOptions. Moving the constructor call would not help, because the tree view can undo it later. So I re-enable clicks in setOptions, right after setSortIndicatorShown, and leave a comment saying why. I set it to true unconditionally, even when options.sorting is false. That may be fine because clicks are also needed for header press handling, but it still needs a look. A test should pin down two things: after setOptions, header_->sectionsClickable() is true, and the header's viewport accepts drops.